With a very large report, the word list takes a long time to show, because it does per-row item work. A list of millions of words should appear at once. The columns should still fit the list without horizontal scrolling, and the count column should stay wide enough for every count.

Today WordListView derives from QTreeView with uniform row heights and hidden root decoration. Even so, a tree view lays out items per row, and a huge model probably makes it slow to show. A QTableView with a hidden vertical header and a fixed, uniform row height does no per-row layout. So I switch the base class and keep the look the same: no grid, no word wrap, both headers hidden. The stretch/fixed section modes now go on horizontalHeader(). Row height becomes the vertical header's default section size, worked out from the font metrics in FitColumns. Because it depends on the font, I also call FitColumns on FontChange in changeEvent, since the form sets a fixed-pitch font after construction.

Other code has to follow the rename. The form's stylesheet selector changes from QTreeView to QTableView, and paintEvent now calls QTableView's version. The window test must use horizontalHeader() in place of header(). It should still check that the count column ends within the viewport width, that there is no horizontal scroll bar, and that each count in the first rows is narrower than its column.